Real client libraries trip over the simulated server in three ways. Right after login, many send a batch of session options. The server treats it as an ordinary statement: it counts toward the fault schedule and may fail. An RPC that passes OUTPUT parameters to sp_executesql gets no values back, and drivers that expect them fail. Output parameters that were never declared OUTPUT, or that are passed to the station's own procedures, are not refused the way SQL Server refuses them. Separately, the check for whether a session is busy ignores requests that are queued or being answered.

Today `runBatch` decodes the batch text and goes straight into the fault switch, which increments `counters_.statements`. A driver's post-login `SET` batch therefore takes a slot in the fault schedule and can be refused or delayed. That makes fault tests depend on which driver connects. The fix is to recognise a batch made only of options labsim honours anyway and answer it with a final DONE, without running a statement. The check goes before the fault switch so the counter is not touched. The recogniser lives in the session-settings header, and it needs its own careful tests, since anything it lets through skips the database entirely.

For RPCs, the reply currently carries a RETURNVALUE only for a prepared handle, written by `putHandle` with a hardcoded ordinal 0. Any parameter the client flagged as output is parsed and then dropped. The parser now keeps an output parameter's raw type-and-value bytes in `typeAndValue`. No statement labsim runs ever assigns a parameter, so the honest reply is to echo those bytes back unchanged. That avoids writing an encoder for every TDS type. I'll split the start of the RETURNVALUE token into `putReturnValueHead`, which takes a real ordinal, so the handle and the echoed outputs share it. Outputs use their index in the request as the ordinal.

SQL Server refuses an output argument whose formal parameter isn't declared OUTPUT, with error 8162, before anything runs. `returnOutputs` looks at parameters from `firstValue` on. It takes a positional parameter's name from the declarations by its position relative to `firstValue`, and compares names against `declaredOutputNames` case-insensitively. It writes into a scratch `ByteWriter` and appends to `returned` only when every output passes. A refusal therefore leaves no half-written values behind. An output with no name and no matching declaration ends up with an empty name, so the message reads "@". That is odd but still a refusal. The check runs after `nameValues` and before `database_->execute`, so a refused call never reaches the statement.

For procedures called by name (system 0), the station's procedures have no OUTPUT parameters, so any output flag gets 8162 straight away. To keep ordering simple, `returned` and the handle's RETURNVALUE are now built before the statement runs, not after it. The handle still comes first, as it did. It is still written whenever `handleOut` is set, failure or not, which is unchanged.

The old `runningStatement` only looked at `running_`. Between taking a request off `inbox_` and finishing its reply, and while requests sit queued, the session looked idle. Whoever polls this for shutdown or test sequencing could act too early. I'll rename it to `answering` and have it also report queued requests and a new `answeringRequest_` flag. The flag is set under the mutex when a request is dequeued and cleared once it is handled. Callers of the old name need updating.

Tests should cover these cases. An output param declared OUTPUT comes back byte-identical with the right ordinal. A positional output resolves its name from the declarations. An undeclared output gets 8162 and the statement doesn't run. Outputs to station procedures get 8162. A prepare-with-handle plus outputs returns the handle first. A session-options batch answers DONE without advancing the statement fault counter. The RPC writer used by tests moves to a shared header so these suites can use it.